When a script is run on each of several drawings in batch mode, a damaged drawing cannot be opened through recovery. It simply fails with "cannot open." The command-line recover option should also apply to batch runs, so damaged files are read as far as possible and the repairs are reported. Without this, damaged drawings cannot be fixed in bulk.

Today runScriptOnEach opens each drawing with the warnings-vector overload of openDrawingFile and prints the notes it collects. That overload has no way to ask for recovery. It also never yields the recovery summary or the "read repaired" line. The interactive OPEN/RECOVER commands and openStartDrawings are moving to the overload that takes a HostDrawingRead and to readingNotes. Batch mode should match them: it takes a `recover` flag, sets `read.recover`, and prints readingNotes(read). I default the flag to false in the header so other callers keep compiling. In runHost I pass options->recover.

I print the notes only when a document was actually opened. On failure there is no reading to report, and the failure path already records the error in `failures`. A drawing opened with repairs is marked changed by openDrawingFile, so the script's save writes the repairs out. A test should check three things: a batch run with recover prints the repairs summary for each drawing; a run without it still prints the plain warnings; and a drawing that cannot be opened prints no notes and still counts as a failure.